The play layer's central object is called a game engine, yet it actually represents a whole playing session. It holds the counters, the current hand, the selected game, the mode and hands-per-deal, and it drives deal, draw, collect and double-up. The name misleads readers, and it clashes with rendering code that also uses the word "engine". The class is being renamed to a session across the project, so the meter panel has to take and read from the renamed type with no change in what it displays.

TMeterPanel::Update currently takes a const TGameEngine& and reads three things from it. It takes the credits from Counters(). It takes the current win and line from Hand(), and it checks that the hand is in gsDrawn. It also passes the object on to DoubleUpMessage and uses Game().LineName(line) for the lit caption. The file includes play/GameEngine.h. Since the class now lives in play/Session.h as TSession with the same accessors, the fix here is mechanical. I swap the include, retype the parameter to const TSession&, and rename the local to session. The logic stays exactly as it is, including the rule that a settled win names its line only when no double-up message is pending.

Other pieces have to move in step. The panel's header declaration of Update needs to change. DoubleUpMessage is probably declared in HoldCostMessage.h and needs a TSession overload or a retyped signature, which I still need to confirm. The callers that pass the session in need updating as well. I considered keeping a TGameEngine alias to shrink this edit, but a half-renamed codebase defeats the point. The existing win-display tests, rewritten to use Session(), already cover the lit caption, the value, the credit meter, the "Win" label before play and the unlit meter with a zero value on a loss, so they should pass unchanged in behaviour.